The generic-wrappers module source declares each generic array and iterator wrapper type object with its own hand-written extern under VEXTRA_HAVE_GENERIC_TYPES. These declarations can drift from the real definitions. The module should take the declarations from one shared source instead of copying them.

Right now, under VEXTRA_HAVE_GENERIC_TYPES, this file declares six PyTypeObject externs by hand: the ArrayWrapper and IterWrapper type objects, each with three hex suffixes (CBE911FC, 487D88D9, E7C32114). What the suffixes encode is unclear to me. If a wrapper type is added, renamed or dropped where it is defined, this list won't notice, and the mismatch would probably only show up at link time, or not at all. I'll replace the block with an include of "runtime/generic/generic.h" under the same guard. That keeps the declarations in one place and leaves the non-generic build unchanged.

Before relying on it, I still need to confirm that the header declares all six symbols with exactly these names and C++ linkage. It must also be safe to include in that guarded context. The module method table stays empty either way. A test should build both with and without VEXTRA_HAVE_GENERIC_TYPES, and it should check that the generic wrapper types still register at module startup.